Several lines in the sample-page helper run well past the project's line-length limit. These are the duty colour table, the employee name text, the hours column text and the closing vertical border line. The rest of the codebase is being brought to one formatting style, with a fixed column limit, continuation lines indented one level from the statement, and leading commas in constructor initializer lists. This helper should be reflowed to match. Rendering must not change at all, because the generated page image feeds tests. The goal is a uniform, diff-friendly style, so later changes show real edits and not whitespace noise.

The function samplePage paints a fake monthly roster onto a QImage. For each row it draws a name label, coloured duty cells with abbreviations, and an hours total. Then it draws the grid lines. Four statements are longer than the column limit the project is moving to. The first is the initializer of the duties QColor array with five entries. The second is the drawText call for "Mitarbeiter %1, Abteilung %2". The third is the drawText call for the "%1,5" hours value. The fourth is the drawLine for the right edge at left + nameWidth + 31 * dayWidth + 120. Nothing about their behaviour is wrong. The only issue is layout.

The other files being reformatted show the target style. Arguments wrap to a fresh line after the opening parenthesis, indented one level, rather than aligning under the parenthesis. Brace lists continue with the same one-level indent. So the two drawText calls and the long drawLine become one break after the parenthesis, with all arguments on the next line. The QColor array keeps its first four colours on the first line and moves the last one, QColor(255, 230, 120), to a continuation line. I could hand-tune other break points, but matching what the formatter produces is better, because otherwise the next formatting run would undo it. The shorter lines that already fit stay as they are.

The edge cases are semantic. The argument order and every expression must stay the same, including pageNr * rows + r + 1, r % 4 + 1 and 120 + (r * 13 + pageNr) % 60. The duties array must keep all five entries in the same order, because the abbrev table has a matching "F", "S", "N", "U", "K". No test needs to change. Any test built on samplePage should still get pixel-identical output, and that is enough to confirm the reflow is purely cosmetic.